Cell captions are drawn as plain white text straight over the cell's content, so they become hard or impossible to read over light or busy areas. Captions should sit on a dark backing so they stay readable in every view that draws cells.

Right now `CellCaption` holds the text, the font and a baseline that defaults to `CAPTION_Y`. `fitCellCaption` builds it from the text, `viewScale` and a font. `drawCaption` writes the text in white in the current cell transform and draws nothing behind it, so contrast depends on whatever is underneath. To draw a dark box behind the text I need its size in the cell's own units. The caption carries no record of the scale it was fitted for, so I am adding a `scale` field, meaning pixels per web unit of its cell. It defaults to 0.0, and `fitCellCaption` fills it in from `viewScale`. Then `drawCaption` can turn the font's pixel measures into a backing rectangle. The other way would be to pass the scale into `drawCaption` again, but then every caller could pass a value that differs from the fitted one.

A caption that was never fitted keeps a scale of 0, and I must not divide by that. `appendCaptionKey` probably needs to add the scale too, since the backing's pixels now depend on it. Empty text should draw no box. Tests should check that `fitCellCaption` stores `viewScale` and that the cache key changes when the scale changes.